Today a comparison slot can only hold a curve stored from a live measurement. Users want to load a saved frequency-response or impedance curve file into a slot, so they can compare, merge or overlay it against new measurements. They also want it to recall like any stored slot, and to show as valid even though nothing was measured in this session.

At present the slot code only copies the live setup into a slot when storing, and copies it back when recalling. Recall sets hasResponse false and marks the measurement as shown, but responseValid stays untouched. A slot filled from a file has no live run behind it, so after recall the response would probably count as invalid and could not be exported or drawn. My plan is a slot-loading entry point that reads the file through readCurveFile onto the setup's frequency grid. It writes straight into the slot's response and held mask. If the read is refused, it returns the read result untouched so the caller can show the refusal text. The slot stays only partly written in that case, so I leave its flags unset.

On success I mark the slot fromFile and set impedanceMode from curveFileIsImpedance, which falls back to the live mode. I zero responseRate so that no half-rate cut applies; the held mask alone limits the points. I also reset polarity and channel, copy autoscaleOffset, take the title from the file name through setTitleUtf8, and set hasResponse. recallSlot then sets responseValid when the slot came from a file. Tests should pin both paths: a refused file leaves the slot flags unset, and recalling a loaded slot yields a valid response.